The fuzz target and the preloader tests compare StagingDirName and InstallerPath directly against std::string values. That stops compiling, or gives the wrong result, once these globals are held as fixed-size character buffers rather than std::string. The checks should compare the text the buffers actually hold, so the tests keep building and stay correct.

Right now the fuzzer checks StagingDirName == "_Orvane3d1\\" and InstallerPath against STAGING plus "INSTALL.EXE". It also builds the expected command line as InstallerPath + " 692". All three rely on these globals acting like std::string, with operator== comparing content and operator+ concatenating. If the globals become buffer-like objects, operator== might compare pointers or be missing, and + might not build a string at all. So I go through c_str() to get the null-terminated contents and wrap that in std::string before comparing or concatenating. That form works whether the global is a std::string or a char-array wrapper, which keeps the fuzzer independent of the exact storage type.

The gtest files need the same treatment. Where a test compares InstallerPath against an expected path, EXPECT_STREQ on c_str() fits best, since its failure message shows both strings. Where the command line is assembled, it gets the std::string(InstallerPath.c_str()) wrapping. Two cases are worth covering in tests: the 240-character staging root where the path still fits, and the case where the installer path does not fit. In both, InstallerPath should still read back as the full expected string.